Today a finished run survives only as report text. The drive list keeps just a disk number and four letter slots per entry. Front ends that need the result as data, such as a JSON result file, a drive map or closing figures in the terminal, have to parse text. The last run and each listed drive should be kept as structured data in shared state, so any front end can use them directly.

Right now State holds the outcome of the last test only as LastOutcome. The drive list keeps a nested ListedDrive per entry with a DiskNumber and a fixed array of four letter strings, empty slots included. Anything richer, such as model, serial, device name, volume labels or bad sector ranges, exists only in the text the list and the reports print. I want a shared record type and will move State onto it. LastRun becomes a RunRecord that each command resets and fills. ListedDrives becomes a vector of DriveRecord, holding volumes as a vector, so the empty-letter convention disappears.

I also want PhaseStartTick and PhaseDone in State, so progress reports can work out rates per phase. Other code has to follow. The CLI's EntryLetters and its DiskNumber lookups must switch to number and volumes. Drive1_Change should push a described DriveRecord with usb and the first volume's label filled in. I still need to check every other user of ListedDrive. Tests should pin down three things. A listed entry keeps exactly the real letters in list order. A lookup by device matches on number. An entry with no volumes is still refused for non-quick commands.